When a page asks the shell plugin to open several links in a row with the default handler, the links can reach their launchers in a different order from the one they were requested in. The command currently runs on a worker thread for its whole duration, including the wait for the launcher to finish, so calls race each other. Links should be handed to their launchers in request order. The reply should still tell the caller whether a handler actually took the link.

Today `open` is registered with `RunMode::Thread`, and the comment says this is because it waits for the link's launcher to end. The whole body runs off the main thread: argument parsing, the scope check, starting the launcher through `Scope::open`, and the wait inside it. Two quick `open` calls therefore start their launchers in whatever order the threads happen to run. The wait itself is needed, because default-handler launchers report through their exit status whether a handler took the link. So I want to split the launch from the wait, not drop the wait.

`Scope::open` will return an optional opener handle. It is empty when a named program was spawned detached, since a browser is not waited for. It holds the handle when the default handler was started. A separate static `Scope::opened` does the waiting. For the command side I add `CommandTable::started`. It runs the function on the main thread inside the dispatch, so calls keep their order, and the function answers later through `inv.respond`. A `RunMode::Task` coroutine would also run on the executor, but the wait is a blocking process wait, so a detached `std::thread` is simpler. That thread waits, builds the reply, and posts the response back with `post_main`. Every early exit has to call `inv.respond` now: argument failure, `kNotSetUp`, a scope error, and the no-opener case, which answers null at once.

A test should check that several opens start their launchers in call order. It should also check that a failing launcher exit still comes back as an error, a named program replies without waiting, and an exception thrown in the start function becomes an internal error.